Exporting to a file that is a symbolic link breaks the link. The finished file is renamed over the link itself, so the link turns into a plain file and the file it named keeps its old contents. The export should write the file the link names and leave the link in place. A link that points to nothing should be refused with error 75 and a clear message.

Today TransferFileWriter::Open keeps only `path_`. It calls stat on it, which follows the link, so the checks on a regular file pass. It then places the temporary in FolderOf(path_), names it from path_, and Commit renames the temporary onto path_ and syncs that folder. rename replaces the directory entry it is given, and here that entry is the link itself. I will resolve the link once, in Open, into a second member `target_`. The temporary's folder, its name, the rename and the folder sync all use `target_`. `path_` stays as the user gave it so that messages name what the user typed. Following the link with open instead would lose the atomic replace.

The test for a link is lstat together with S_ISLNK. std::filesystem::canonical resolves the whole chain of links. If it fails, the link points to nothing, and I throw kErrPathFileAccess with a message saying the export does not follow the link. After that, stat runs on `target_`. The access check still uses path. The target's folder can differ from the link's, so leftover cleanup must run there. A test should write through a link with both kinds of temporary. It should check that the new contents reach the target, that the link still exists and still reads the same, and that both folders hold no extra entries. It should use a long target name so the temporary's name has to be cut short, and it should check that a dangling link gives 75 and is left in place.